The wave service's reset and close for input and output devices are near-identical copies, and they have already drifted apart. Closing an input always empties the service's record of the capture device, even when that record points at some other device, so a live capture could be forgotten. One shared reset and close path for both directions is wanted. It should clear the capture record only when it names the device being closed, so the two directions can't drift again.

Today waveInReset and waveOutReset each look up their Device, return MMSYSERR_INVALHANDLE if it is null, call reset() and report success. The two close methods do the same check, then call close(), return its error if it fails, and delete the device. The only difference is that waveInClose also stores nullptr into capture_ unconditionally. That store is the real problem. It assumes the device being closed is the one capture_ holds. If capture_ has moved on to another device, which is probably possible when inputs are reopened, closing the older one blanks the newer one.

I'll add private helpers, Reset(Device*) and Close(Device*), declared in the header, and make the four public entry points one-liners that pass AsIn(h) or AsOut(h). Passing the resolved Device* works because the handle kinds differ only in the lookup. Inside Close I'll clear capture_ with compare_exchange_strong against d, not a separate load and store, so the check and the clear happen as one atomic step. I use acq_rel to keep the release ordering of the old store. For an output device the exchange simply fails and nothing changes, so the shared path is harmless there. A null device still gives INVALHANDLE. If close() fails, the function still returns early without touching capture_ or deleting the device.

Tests should pin down three things. Closing a stale input leaves the current capture device registered. Closing an output never disturbs capture_. Both directions still report INVALHANDLE for bad handles. In the test fixture, the repeated drain-on-each-turn lambda also becomes a shared helper.